Values stored under a database key are now sealed and checked when they are opened. Attached files still go through the older text encoding. If a file's stored text is damaged, decoding it quietly yields meaningless bytes. A user under a database key should get the same behaviour for files as for field values: a file is sealed when it is stored, and opened with a check when it is read back. Damaged file text should raise the same "damaged value" error instead of producing garbage. Databases keyed the old way must keep working unchanged.

Right now FileTextEncoder and FileTextDecoder each hold a CFB-mode AES cipher derived by ValueCipher from the key text. They chain Crypto++ filters so that a file streams through in pieces. The encoder turns the bytes into Base64 lines, encrypts that, and Base64-encodes the result. The decoder reverses the chain and uses CutAtZero before the inner Base64Decoder. Nothing in that chain authenticates, so the header openly says damaged text gives meaningless bytes. CEncryption now recognises database key text through IsDatabaseKeyText and switches to sealing via SealBytes and OpenSealedText. File text is the one path still built on the old cipher regardless of key.

My plan is to make each constructor check IsDatabaseKeyText first. For a database key it builds a small Sealed helper holding the key from DatabaseKeyFromText, the output callback, and a buffer. It then returns before creating any cipher or pipeline, which means cipher_ can no longer sit in the initialiser list. Put appends to the buffer. Finish seals or opens the whole buffer and emits the result in one piece. For any other key text the streaming path stays as it is.

The obvious alternative would be to slot a sealing filter into the existing pipeline and keep streaming. I'd rather not. The decoder can't release any plain bytes until the whole text has passed its check, otherwise a damaged file would already be partly written out before the error. The seal also has to cover the whole file. Collecting everything and working at Finish is the honest shape for this. The cost is that under a database key a file is held whole in memory, so the header comment needs to say the bytes are sealed whole at Finish. Because that buffer holds plain bytes on the encoding side, the helper wipes it in its destructor with platform::WipeString. The decoder also wipes its plain result right after emitting it. Both classes can share one Sealed type, so I'll declare it in FileTextEncoder's public section and let FileTextDecoder point to FileTextEncoder::Sealed.

The empty case needs care. CEncryption stores an empty value as a single line feed because queries look for it. To match that, an empty file should encode to "\n". On decoding, both an empty text and "\n" should give no bytes and must not be handed to OpenSealedText. Any other text that fails to open calls ThrowDamagedValue, which throws a db::DbException with SQLITE_CORRUPT, and emits nothing. Files aren't compared in queries, so they probably don't need the stable sealing that EncryptStable asks for, and I'll call SealBytes without that flag.

TextSize is used to bound stored text ahead of time. A sealed text should be the Base64 of the bytes plus a fixed extra of about 40 bytes, with a prefix. I expect Base64LinesSize applied twice to stay above that, since the second pass adds roughly a third. I'll note that in a comment, but I want a test to confirm it rather than trust the arithmetic, especially for small sizes where the fixed extra dominates. I still need to check where TextSize and the two classes are used elsewhere, for example the new encryption upgrade code, to be sure a thrown DbException at Finish is handled sensibly there.

Tests should cover several things:
- a round trip of a file split across many Put calls under a database key;
- an empty file becoming "\n" and decoding back to nothing;
- a changed byte in sealed text throwing at Finish with nothing emitted;
- sealed output length staying within TextSize across a range of sizes, including zero and one;
- the old key path still producing the same text as CEncryption::EncryptFile.